The platform layer restores the start video mode and the gamma ramp when the process exits, and that exit path can run on the signal watcher's thread. Meanwhile the main thread may be switching the mode or running a fade. Nothing orders these calls, so a restore can interleave with a mode switch or fade. A later mode or gamma change can also land after the restore has finished, which leaves the user's display altered once the program is gone. Display changes and their restore should never overlap. Once the exit restore has run, the display must stay as it was restored.

Right now every display entry point checks `is_open` and calls straight into `ops`. `plat_set_mode`, `plat_restore_start_mode`, `plat_fade`, `plat_fade_cancel_and_restore`, `plat_close` and `plat_restore_all` do this with no coordination. The exit hook `restore_at_exit` just calls `plat_restore_all`, which cancels the fade, restores the gamma and puts back the start mode. Because that hook can fire on the signal watcher's thread, two things can go wrong. A restore can run while the main thread is inside `ops->set_mode` or `ops->fade`. Or the main thread can call `plat_set_mode` or `plat_fade` just after the hook has finished and change the display again, with nobody left to undo it.

To fix this I serialise all of these operations behind one mutex in an anonymous namespace, and I add a frozen flag that the exit hook sets after it restores. I move the shared restore sequence into a helper that assumes the lock is already held. `plat_restore_all`, `plat_close` and the exit hook all call that helper. Without it, `plat_close` would lock and then call `plat_restore_all`, which locks again, and a `std::mutex` deadlocks on that. I could use a recursive mutex instead, but the helper keeps the locking explicit. The frozen flag turns away `plat_set_mode` and `plat_fade` with -1. The restore paths do not check it, so calling them again afterwards only repeats a restore, which does no harm. `plat_close` also does not check it, so the window still closes normally after the hook. The flag is set even when the display is not open, which is fine because nothing can change it in that state anyway.

There are edge cases to keep in mind. `plat_fade` with `sync` set holds the lock for the whole fade, so the exit hook waits for the fade to finish before restoring. I accept that delay, but it should be checked that a synchronous fade always ends. `plat_gamma_supported` and `plat_open` stay unlocked. The header order changes too: `<sched.h>` goes before `<cmath>`, and `<mutex>` is added. Whether anything else calls `plat_restore_all` while already holding some other lock still needs a look.

Tests should pin down the following. After `restore_at_exit` runs, `plat_set_mode` and `plat_fade` return -1 and leave the backend untouched. `plat_close` after the hook still restores and closes without deadlocking. `plat_restore_all` and `plat_close` each call `fade_cancel_and_restore` and then `restore_start_mode` exactly once. Finally, a stress test that fires the exit hook from another thread during a set_mode loop should never show the backend calls interleaving.